The fees version, and other single-row items in tblGlobalSysConfig, are written by raw SQL in more than one place, and the writers disagree. The fee install deletes the rows and reinserts one. The demo setup only updates a row that may not exist. Each item should be written one consistent way, so the online fees check always finds a version.

Today recordFeesVersion deletes every 'theFeesVersion' row and inserts a new one inside a transaction. addDemoFeeYears instead runs an UPDATE on the same item. That UPDATE silently does nothing when the row is missing, so a demo database can end up with no fees version. The only general helper, ensureGlobalItem, takes the EnsuredItem enum and has its INSERT inlined. Nothing lets callers add or replace an arbitrary item by name.

I'll pull the INSERT out into a shared statement. I'll add a name-based ensureGlobalItem that the enum overload forwards to, and that stores NULL for empty text. I'll also add setGlobalText, which deletes and reinserts in one transaction, so the item ends up as exactly one row even when it had duplicates. setFeesVersion and a shared item-name constant go on top, so both callers agree on the key and write number 1. Tests should check that setFeesVersion works with no row, one row and duplicate rows, and that a rerun of ensureGlobalItem keeps the existing NumberValue.